The test helpers that call every kernel routine once, in table order, are heavier than they need to be. They wrap the call in a partially specialized class template keyed on the row number and the routine's prototype, so every routine gets its own class just to make one call. The thread-journal test also spells out `2 * kCalls` four times in its expected map without saying why. This is a cleanup with no change in behaviour: each routine should still be called with the same arguments, and the test should still check the same counts, but both should read more plainly.

Today `Caller<Row, Prototype>` is declared as a primary template and then partially specialized on `R(A...)` so that its static `Call` can get at the return and parameter types. The `KAV_ROUTINE` macro builds `Caller<num - 1, ret params>` from the `.def` entry and passes `&name` and an index sequence sized by `kRoutines[num - 1].argc`. Inside, `Row` is used only to look up `kavcall::kRoutines[Row]` at run time. Making it a template parameter gains nothing. Passing the prototype through the macro also duplicates what the function pointer already carries.

I want a plain function template that deduces `R` and `A...` from the `R (*)(A...)` argument and `I...` from the `std::index_sequence`, and takes the row as an ordinary `int`. Deduction works here because both packs come from separate function parameters, so having two trailing packs is fine. The body stays the same. The lambda checks the null-code and `LBATCH` cases and otherwise `Fill<T>`s the slot in `ioStorage.bytes[i]`. The `(void)arg` for GUERJO, which takes no arguments, has to stay, or an empty expansion leaves `arg` unused and trips a warning. I also no longer need the `ret` and `params` of the macro to match the real declaration, since deduction from `&name` now supplies the types. If a routine were overloaded, `&name` would become ambiguous without the explicit prototype. That probably doesn't happen with these C-style routines, but it needs a look when building.

The index sequence still comes from `kavcall::kRoutines[num - 1].argc`, which has to stay a constant expression. So the table lookup in the macro remains, while the lookup in the body is at run time, as before. If `argc` and `sizeof...(A)` ever disagree, the pack expansion fails to compile, just as it does now.

In the journal test I name the per-thread count once as `n`, with a comment saying it is a GUSINI and a GUSEND for each call, and build the expected map from it. The map keys and values stay the same, so the expectation is unchanged.

The other files get the same kind of tidying: unused includes go, `realpath` becomes `std::filesystem::canonical`, `delete` becomes a `unique_ptr`, and a long map type gets an alias. No test needs to change in meaning. The proof will be that the existing null-code and real-argument runs that go through `CallEveryRoutine` still compile and pass.